HTML-formatted text ignores the canvas' horizontal text alignment, and a <CENTER> run is centred on the middle of the whole canvas rather than within the text itself. A centred HTML mark label therefore lands somewhere other than where the same label in plain text would, and centred runs can jump across the chart. HTML text should respect left, centre and right alignment the way plain TextOut does, anchored at the given x. A centred run should centre within the text's own box, sized to its widest line, so HTML marks line up with plain ones.

Right now Layout::Flush places each line's pieces left to right from startX_ and writes their final X immediately. When it meets the first piece of a centred group, it jumps x to the middle of canvas_.Bounds minus half the group's width. Draw then calls canvas.TextOut at r.X whatever the canvas' alignment is. So with TA_CENTER or TA_RIGHT set, as probably happens for marks, every text piece gets aligned around its own left edge and the pieces overlap or shift. Extent reports right_ minus startX_, which is measured against those left-to-right positions.

There are two causes. The centred group's anchor is the canvas, not the text. And horizontal placement happens before the layout knows the widest line, which it needs both to align lines within a box and to centre a run in that box. So I'm splitting the work. Flush will only record each piece's Offset from its line's start, plus a LineSpan holding the first and end index into placed_ and the line's width, and track widest_. The horizontal rule also gets its own span of kRuleLength. A new Place(Align) runs after Run, when widest_ is final, and sets X for every piece. Extent becomes widest_ by the height. Vertical placement in Flush stays as it is.

In Place, the box's left edge is x for Left, x minus half of widest_ for Centre, and x minus widest_ for Right. Each line starts at x, at x minus half its own width, or at x minus its width. Under left alignment, a centred group is shifted so that it is centred in the box. That shift is clamped so the group never moves left of where it naturally falls, which would pass the pieces before it. It also never moves further than lets the rest of the line end at the box's right edge. I take the maximum of the natural position and that latest point before clamping, so the range can't invert when the line already fills the box. Every later piece on the line carries the same shift, which keeps their order. Under centre or right alignment each whole line is already aligned, so centred runs get no extra shift. Placeholders still advance by zero.

Draw has to turn the left edge back into the point TextOut expects under the canvas' alignment: r.X, r.X plus half the width, or r.X plus the width. The arithmetic is done in long long and clamped. Graphics and rules are drawn by their left edge and stay at r.X. HtmlTextOut reads the alignment by masking GetTextAlign with TA_CENTER. I could temporarily switch the canvas to left alignment and restore it afterwards, but drawing in the canvas' own alignment avoids touching that state at all.

The case with no HTML still falls through to a plain TextOut, as it does now. Bounds is no longer consulted for centring, so the result depends only on x and the text, which is what lets an HTML mark match a plain one.

The tests should pin down the starting x of each drawn text, with the alignment undone, at x 100. They should cover a lone centred run, which stays at x under left alignment. A centred short line above a longer line should be centred in the box. A centred run after a preceding piece must not pass that piece. Centre and right alignment should be checked over two lines. The reported extent width should equal the widest line in every case. At chart level, centred HTML marks should produce the same boxes as plain ones.